Finding duplicate model IDs across a large set of XLI catalogues is far too slow. With around a million IDs, the pass that collects every ID, the sort that finds doublets, and the step that builds one group per doubled ID all take much longer than they should. Building the groups scales especially badly, because it counts each doubled ID's occurrences one at a time. I want this whole path to run at near-linear cost. The output must stay exactly the same: the same doublet lists, the same groups in catalogue order, and the same value of gnID afterwards.

Today WriteIDsToList pushes every model ID of the first GetNumXLI catalogues onto listVekIDs without reserving space, so a large catalogue set pays for repeated reallocation. GetIDListDoublets copies the list and sorts it with std::sort before scanning runs of equal IDs. IniXLIDoubletsStruct reserves each group's Models by calling CountIDInList(listAllDoubletsIDs, id) once per single doublet ID. That call is probably a linear scan, so the setup costs the number of doubled IDs times the length of the full doublet list. That inner count is the quadratic hot spot, and the sort is the next largest cost.

For the reserve, I can count the Models of the same catalogue range first, with the same bound i < n and i < size(), and reserve once. For the sort, the keys are 32-bit signed IDs. An LSD radix sort with three counting passes of 11, 11 and 10 bits beats a comparison sort at this size. Flipping the sign bit before sorting makes unsigned order match signed order, so negative IDs come first. Each pass is stable, which is what makes LSD correct. The top pass still masks with 2047, but only 10 bits remain above bit 22, so the upper buckets just stay empty. Below 256 elements the buffers and count arrays cost more than they save, so I keep std::sort there. I'd rather have my own small sort than add a dependency. I also don't want a hash map here, because the doublet scan needs sorted runs anyway.

For the group reserve, I don't need an exact count up front. The single pass over the catalogues that appends models already determines the real sizes, so the reserve is only a hint. If listAllDoubletsIDs is sorted, which is probably how GetIDListDoublets produces it, std::equal_range gives the run length in logarithmic time. I check is_sorted once and skip the reserve entirely otherwise, so an unsorted input from some other caller stays correct and merely allocates as it goes. Dropping CountIDInList does have a catch: that function probably records the last looked-up ID in gnID as a side effect. To keep gnID's final value, I set it to listSingleDoubletsIDs.back() when n > 0. I still need to confirm that this matches what CountIDInList leaves behind, including whether gnID should stay untouched when the list is empty.

The other callers of CountIDInList and anything that reads gnID still need a look, so I can confirm nothing else relied on those per-ID calls. A duplicate ID inside listSingleDoubletsIDs is already documented to fill only its first group. Since the reserve is just a hint, that behaviour stays the same.

Tests should compare the new sort with std::sort on random data that includes negative values, INT32_MIN and INT32_MAX, duplicates, and sizes just below and above 256. They should check that GetIDListDoublets returns the same all-doublets and single-doublets lists as before. For IniXLIDoubletsStruct, they should verify the group contents and their catalogue order with both a sorted and an unsorted listAllDoubletsIDs. Finally, they should check gnID after the call for both an empty and a non-empty listSingleDoubletsIDs.